Loading a stage does far more than load it. After reading and checking the map file, the loader also turns spawn marks into actors, creates the HUD, starts the opening wipe and starts the music. So the map code depends on actors and on the flow layer. A map cannot be loaded or checked without setting the whole stage in motion, and the header checks cannot be used unless a file is opened. Loading should only read and check the map. The spawn and the start-of-stage presentation should follow a successful load as separate steps. What the player sees must stay the same.

Today `StageLoad` opens the map through `ReadMapFile` and checks it. That covers a 20-byte header decoded by a local `DecodeHeader`/`ReadU32`, tile sizes that must not be 0, a map side from 1 to `MaxMapSide` (4096), enough tile bytes for width times height, and a data size that fits in the file. It then fills the game's chip sizes, view size and theme. It also resets `game.collectiblesLeft`, and then walks the grid row by row, calling `SpawnAt` and turning each consumed mark into `Tile::Floor`. Last it calls `HudCreate`, `TransitionCreate(OpenWipe)` and starts the music. `TileAt` does its own bounds check and returns `Tile::Empty` outside the grid.

The trouble is the direction of the dependencies. The stage map code pulls in `world/spawn.h`, `flow/hud.h`, `flow/transition.h` and the flow-level game state just to finish a load. That ties the lowest layer to the highest. It also means nothing can load a map for inspection without spawning tasks and touching presentation.

I'll cut `StageLoad` back to loading and checking, so the marks stay in the grid when it returns. `StageReset` already calls `StageLoad`. It will now look at the result and, only on success, spawn the actors, create the HUD and opening wipe, and start the music, in the same order as before. The spawn loop moves next to `SpawnAt` on the actors side as `StageSpawnActors`. It takes the `collectiblesLeft` reset with it, since that count is built by the spawn, not by the load. I could leave the loop in the loader behind a callback, but that keeps the world layer in charge of a lifecycle it doesn't own. The reset is where tasks are torn down, so it is the right place to build them up too. The header decoding and the fault checks move behind `DecodeMapHeader` and `MapHeaderFault`, and grid access goes through a small `TileView`. The size checks and the out-of-range answer then live in one place that needs no file. The game state header now comes from `state/game_state.h`. Its users, including the player and scene code, need their includes updated.

The edge cases are mostly about keeping behaviour identical. The spawn must stay row-major, because each actor list holds its actors in tile order. Marks must still become floor. A second goal mark still counts as consumed. On a failed load, no HUD, wipe or music may appear. `StageReset` still sets the stage time, tick and pickaxes afterwards whatever the load returned, and that stays as it is. The fault messages, such as "has a tile size of 0" and the "(1 to 4096 a side)" size text, must come out of the shared check word for word. The bound still has to keep positions in tenths of a pixel well inside 32 bits. `TileView::At` must return `Tile::Empty` for negative or too-large coordinates, just as `TileAt` did.

The music call should use named play modes instead of bare numbers. I need to check that the looping constant matches the 3 passed today, so the stage track still loops.

Tests should feed `MapHeaderFault` a header for each fault and compare the exact strings, and also check that a valid header passes. They should cover `TileAt` at and just past every edge. After a reset on a small map they should check the enemy, item and player lists in tile order, that the mark tiles have become floor, and the value of `collectiblesLeft`. A map that fails to load should leave no HUD or transition behind. Calling `StageLoad` alone should leave the marks untouched.